When a generation run has a tool that fails or is stopped, the summary of kept previous outputs is incomplete. Outputs the run never replaced still sit on disk from the last generation, but they aren't reported as kept. This covers a failed class area, later class areas, and steps after a stop. Users should see every previous output that still stands.

Today `Generation_Command_With` takes `kept` straight from `Obsolete_Outputs_Remove(previous, generators, settled)`. That only knows which previous outputs the removal step chose to keep. An output whose tool failed or was stopped is left in place by the tool runner, yet it never makes that list. The same goes for outputs the run simply never reached, such as class areas after a failed one or every step after a stop. So the report misses files that are really the previous generation's.

The other side now records not-replaced outputs in the run: `Tool_Run_Output` on failure or stop, and `Class_Area_Generate` on failure. I merge those with `Generation_Output_Names()`. I add any path that exists, is not already in `kept`, and was not written this run (checked against `Gen_Run_Outputs()` by path). The existence check keeps missing files out, and the dedup guards against double entries. Tests should cover two cases: a stop mid-run lists later existing outputs as kept, and a fully successful run adds nothing.